An order that is open in this program can have its record lock taken away while the user is still working on it, for example by a restore, by Clear Record Locks, or by some other change elsewhere. The order screens keep saving regardless. Lines, deletions, closing, paid dates and shipping status are all written to a record this program no longer holds, and they can overwrite whatever replaced it. Every write to an order should first confirm that this program still holds that order's lock. If it does not, nothing should be written, and the user should be told that the order was not saved.

Today the write paths in OrderStore (saveLine, deleteLine, close, deleteOrder, savePaidDate, saveShipped) check at most that the order or line still exists. None of them asks whether the lock taken when the order was opened is still ours. saveShipped does not even open a transaction; it runs a single update. So once a restore or a lock clear has removed our RecordLock row, the next save goes straight through. The lock module now carries a "lost" message for orders ("This order was restored, cleared or changed elsewhere…", titled "Order Not Saved"). The store needs to reach that path instead of writing.

I'll call requireRecordLock for the order inside each of these transactions, so the check and the write happen under one write lock. Another program cannot clear the lock between them. Doing the check in the screens would miss paths and leave that gap open. saveShipped therefore gets its own immediate transaction and commit. Without one, its check could not be atomic with the update. requireRecordLock probably aborts by throwing, which leaves the transaction uncommitted and rolled back. I still need to confirm how callers turn that into the message.

Placement matters. In saveLine and close the check comes after headerExists, and in deleteLine after the line lookup. A deleted order or a missing line still reports nullopt or OrderGone, as now, rather than a lost lock. For a renumbering close the lock is checked on the original orderNumber, since the lock was taken under that number. deleteOrder checks before it gives stock back or deletes the header. The separate adderLock release stays where it is.

The lock module used to carry its own SQL for removing a killed program's half-added order: a header with no lines. I'm moving that deletion here as removeAbandonedNewOrder, next to the other order SQL, just as the customer side gains removeAbandonedPlaceholder. The lock code then probably calls these through its small cleanup table rather than knowing the order and customer schemas. The old statement also refused to delete when another lock held the record. The new function drops that condition. Whoever calls it must still make sure no live lock names that order first, and I need to check that the lock module does so. Otherwise a header another program is actively adding could be deleted.

Tests should pin down several things. With a helper process holding a new order's lock, a restore must be refused, naming the order and its program. The helper's next line must then save, which shows an intact lock still lets writes through. Separately, once our lock has been removed, each order write must be refused, leaving the detail rows, header fields and stock unchanged. A leftover holder row without its lock must not block the next lock taken with that number.